When a file source is opened with looping, each pass back to the start of the file is a seam where the PCR jumps backwards. Today the discontinuity marking at the seam is not properly defined or checked for streams that carry PCRs on more than one PID. Downstream players and remuxers need the first PCR on every PCR-carrying PID after each seam flagged as a discontinuity. Later PCRs in the pass must stay unflagged, and continuity counters must stay clean.

The file source can loop with `pace=none&loop`, and at each wrap the stream restarts with the original PCR values. The existing tests build streams with `StreamWithPcrs` and validate them with `CheckTransportStream`, which reports `pcrsByPid` entries carrying an offset and a discontinuity flag. The current loop handling probably marks only one PCR per seam, or perhaps only the first PCR PID it sees. With two PCR PIDs, one of them would then cross the seam unflagged, and a receiver would read a large backward clock jump as an error. The correct rule works per PID: after each seam, the first PCR on every PID that carries PCRs gets the discontinuity indicator, and nothing else in that pass does. I need to check how the loop code tracks this. It probably needs a per-PID "pending mark" set that is armed on wrap and cleared once a given PID's first PCR is rewritten.

The test should pin that rule down exactly. It uses two PIDs, 0x100 and 0x200, with very different PCR bases, and reads about two and a half file lengths so it crosses two seams. For each PID it collects the offsets of the marked PCRs. These must equal the PID's first PCR offset in the original file, shifted by one and by two file sizes. Continuity errors must remain zero, which catches any counter fix-up that goes wrong at the seam. The first pass must stay unmarked.